The waveform picture can only be saved as it is grabbed from the screen. We want more ways to save and reuse it. A picture should also be savable as SVG, with the extension chosen in any letter case. A report should be able to show the waveform, the cursors and the measurement table as they look on screen. The save dialog should first offer the capture's name in the capture's folder, and it should remember the last picture's format and folder. The plot drawn off screen must match the on-screen plot exactly. Otherwise saved pictures and reports will drift from what the operator sees.

Today `WaveSurface::paintEvent` does all the plot drawing itself. It fills the widget with the graticule background, then returns early when there is no scene or when `grid.drawn` is false. Otherwise it maps divisions onto `width() - 1` and `height() - 1` so the edge rows and columns stay visible. It draws the outline rectangle and the dotted grid lines. For each trace it fills `points_` with fractions clamped to -4 to 5 of the size, then draws either square dots or a thick polyline. The two drawing helpers live in this file's anonymous namespace, and `ToQColor` is defined here and declared in the surface header.

For SVG and report output I need the same plot on a painter that is not the widget. Grabbing the widget only gives a bitmap, and an SVG holding a raster image defeats the point of the format. Copying the drawing into the save path would give two renderers that slowly diverge. So I will lift the graticule and trace drawing into a free `PaintPlot` in its own header. It takes a painter, the target rectangle, the scene, an options struct and the reusable points buffer. `paintEvent` keeps its background fill and the no-scene return, then calls it with `QRectF(0, 0, width() - 1, height() - 1)`. Passing the rectangle rather than reading the widget size lets a report place the plot anywhere. The x and y mappings then have to use the rectangle's size and, probably, its origin.

`DrawThickPolyline` and `DrawDots` move with it. They exist for speed: Qt's wide-pen stroker is far slower on a decimated zigzag than its one-pixel drawer, so a wide line is drawn as several zero-width passes, shifted by one device pixel. That step is why the options carry `devicePixel`. On screen it stays `1.0 / devicePixelRatioF()`, and an SVG or image caller can choose its own. In SVG a zero-width pen is cosmetic, so the passes should still come out right, but that needs checking in a viewer. `points_` stays a member so the widget does not reallocate on every repaint.

The `grid.drawn` check leaves `paintEvent` and must live inside `PaintPlot`. Today a hidden graticule suppresses the traces as well, not only the grid, and an off-screen caller must see exactly that. The background fill stays in `paintEvent`, so the picture and report paths must fill the background themselves before calling, or their edges will differ from the screen. `ToQColor` moves to the new header. The surface header includes that header, so every current user keeps it.

Around this, other pieces have to change. The document needs to remember the file the record was last read from, set only when a load succeeds, so the dialog can offer the capture's name. The panel needs a picture size that matches the frame in device pixels, and a report content built from the frame. It also needs to track whether `picturePath_` points at a real saved picture or only the first offer.

A test should pin down the save dialog's behaviour. The first save opens in the capture's folder and offers `four.png`. A name with no picture extension gets the last format's extension, and the PNG has the frame's device-pixel size. `wave.SVG` is written under that exact name. A cancelled save afterwards offers the capture's name with `.svg` in the last folder, and nothing is written or reported. It is also worth rendering a scene through `PaintPlot` into an image and comparing it with a grab of the surface, which guards the on-screen look.